Loading an indexed PCX file (monochrome, 16-colour or 256-colour) currently gives back only the expanded RGB pixels, and the colour table the file carries is lost. PNG, GIF and BMP images already report their palette, and IFF is getting the same treatment. Indexed PCX images should report their colour table too, so callers can keep it on save. True-colour PCX files should still report no table.

The PCX constructor already builds a local `palette[256][3]` and uses it to expand indices into RGB, but nothing outside the constructor ever sees it. For 256-colour files it reads the trailing VGA block when the 0x0C marker is present, and otherwise falls back to a grey ramp. Mono files get black and white. Every other case, true colour included, copies 48 bytes from header offset 16. That copy is harmless today because true-colour pixels never look anything up, but it would be wrong to publish it as a table. So I track how many entries the file actually provides. That is 256 when the VGA block exists, 2 for mono, and 16 for the header palette, which now only applies when the file is not true colour. I then hand that many opaque entries to `setPalette` right after `allocatePixels`.

Setting it after allocation seems the right order, because allocation probably resets image state, though I should check that. The synthesized grey ramp is a decoding fallback and not something the file states, so a 256-colour file without the trailing block reports an empty table. PCX has no transparency, so alpha is always 255. The test should check that palette.pcx yields a non-empty palette alongside the other indexed formats, and that true-colour images in other formats yield none. A check on the entry count would pin this down further.